Documents whose lists exceed what a Kalvo document may hold are not refused. The JSON reader only rejects a list 32 times longer than the engine's row maximum, and the error then only speaks of a "liste". Reading and saving should refuse any document with more terms or rate changes than a document may hold. The message should state the count and what was counted, so such files never load or get written.

Today the only list bound in the JSON reader is MAKS_JSON_LISTE, set to 32 × MAKS_TERMINER. It is checked on the raw text in KontrollerStoerrelse, before parsing, and it only keeps memory in check. A terms list well past anything the engine produces still reads fine. The test follows that: it reads exactly 32 × MAKS_TERMINER rows, then expects one more to fail with a message containing "liste". I want the real limits to live in one shared header, MAKS_RAEKKER and MAKS_RENTEAENDRINGER. LaesListe should check each list against its own limit and report, through a shared message helper, how many there were. The text pre-check stays as a coarse guard at twice the larger limit, so a list at exactly the document limit still reaches the real check. The binary reader and both writers should apply the same limits, so nothing can be saved that cannot be read back.

In the test I set nGraense to MAKS_RAEKKER. Exactly that many rows must still load. One more must fail, and the message must contain the number followed by " terminer", which shows the per-list check fired and not the text guard. The document must also stay untouched. The nested-list case never reaches a key, so only the text guard can catch it. It now needs 2 × nGraense + 1 elements. That exceeds the guard only if MAKS_RAEKKER is the larger of the two limits, which I expect it is but should confirm. The expected error there still mentions "liste".